The main window has no ribbon commands that act on the channel list of the active document window. Now that each window has a real channel list view instead of a plain table, the main frame should drive that list's commands, such as its width and style, and keep their enabled state current. The status pane should also show what the list last reported when windows switch.

Right now CMainFrame builds the ribbon and status bar, and OnActiveChildChanged always sets the status text to the document's GetStatusText when a child becomes active. UpdateCommands only enables file and TV/radio commands by whether a child exists. With CChildFrame now exposing a CTarnell1018View through List(), the list commands need an owner. I don't want that logic spread through CMainFrame, so I'm putting it in a separate helper object, CChannelListCommands. It gets the command registry, the status bar, the listWidth preference, a getter for the active child's list, and a callback into SetStatusText. I create it right after BuildRibbon and BuildStatusBar so the commands and the status bar already exist. The getter looks up the active child each time, so it never holds a pointer to a list that has gone away.

When the active child changes, the helper's OnActiveViewChanged tells the frame whether to fall back to the document's status text. If the list has its own last message, that message stays in the pane. With no child, I still notify the helper and clear the pane. UpdateCommands can run before the helper exists, so it checks for null first. Tests should check that switching tabs keeps the list's last status text, that closing all windows clears the pane and disables the list commands, and that those commands turn on when a document opens.